When a file is opened, the quick view's pass over the whole file moves the main buffer position along with it. The screen counts its position from that buffer, so while the quick view is built the displayed place drifts, and once it finishes the view is no longer where it was. Building the quick view should leave the main buffer position untouched, so the screen keeps its place. A test should confirm this.

Right now every view job runs DecimateView, which creates a read-ahead helper over the main buffer. Each refill in FillMainBuffer calls engine_.SetMainBufferPosition(s), so a job that walks the file also drags the engine's MainBufferPosition along. For the detail views that is what we want. The quick view, though, passes over the entire file, so by the time enQuickViewReady is announced the position is somewhere near the end. The screen counts its place from that position.

The helper already covers exactly one view pass, so I will rename it to a pass object (TMainBufferPass) that carries a scratch flag. runView sets the flag for TViewKind::Quick, and it is threaded through DecimateView. When the active pass is scratch, FillMainBuffer refills from s directly and does not ask the engine for a position, so MainBufferPosition is not touched. The words it reads still go into the shared memory, so the buffer contents no longer match the engine's position. The job then has to mark the buffer invalid afterwards; that still needs a look on the job side. Read-ahead stays as it is.

For the test, the Announcements listener should hold the engine and record MainBufferPosition at the moment enQuickViewReady fires. In the long-file fixture, after opening, I wait for that notification and expect the recorded position to be 0.